The server's T-SQL text lives as loose string literals scattered across the connection and write code. Examples are the client charset query, the session facts query, identity read-back and identifier bracketing. The dialect should live in one place, so that changes to it stay consistent and the SQLite-only workarounds can be dropped.

Right now askServerCharset sends a hard-coded "select @@client_csname" through odbc::Statement::execDirect. Other files carry similar inline text, such as "set chained off", "SELECT @@identity" and the session facts select, and they quote names with bracketed(). Each of these is Sybase/T-SQL knowledge spread through the code. I'm gathering that knowledge into a dialect header so every caller names the same constant. In this file that means including db/dialect/tsql.h and passing tsql::kClientCharset to execDirect. I'm not adding a per-call helper, because the statement handling here reads columns directly and only needs the text.

The constant has to keep exactly the same query text. It also needs a type that execDirect accepts, which is probably a QString or something that converts to one. That deserves a look when I define the header. The rest of the function is untouched: it reads the result columns and falls back when no name comes back. A test should pin down that the charset query text and the result it parses stay as they are.